The step that applies a named program and then parameter values, and the "Distance = 401.89 cm" wording for editor changes, are private to the editor command. Other entry points that open a plug-in editor need both, and should behave and report identically.

Right now the editor command's anonymous namespace has `Apply`, which takes an `EditorSettings`. It selects the program when one is named, then sets each parameter by name through `FindParameter` and `SetParameterText`. The edited-line text is probably built inline in `RunEdit`'s callback. I am moving window handling into a separate `EditorWindow`, so these pieces should sit with the parameter helpers, where any caller can reach them. I give the apply function plain arguments (an optional program and a vector of name/value pairs) rather than `EditorSettings`. That way the parameter module does not depend on command options, and the header needs `<optional>`, `<utility>` and `<vector>`.

The order must stay the same: the program comes first, so explicit parameters override it. Errors should keep coming from the existing helpers; `SetParameterText` throws `UsageError` for an out-of-range number. The edited line trims the parameter name and uses `RoundedDisplay`. Tests should pin down that a parameter wins over the program, and the exact "Name = value unit" text.